Rows saved to workbooks should be marked in the results store as soon as they are saved, not held back in batches. The fewer rows that are saved but unmarked when the process is killed, the less the next start has to search for in their workbooks. The separate "mark now" option becomes pointless and should go.

Today RunRecorder::rowsSaved takes a `now` flag. It collects rows in `unmarked` and returns early unless the batch reaches `markBatch` or `now` is set. `markBatch` is already 1, so the batching check does nothing, yet callers still pass `true` explicitly. In DevicesWork, both recoverUnsavedRows and recordReportRows call `recorder->rowsSaved(excelWorker->takeSavedRows(), true)` directly. I am dropping the flag and the early return so that every call marks whatever is pending, and updating the header comments. `unmarked` stays as the list of rows the store has not yet taken, so failed marks are retried on the next call.

In DevicesWork, both sites should go through the existing recordRowsSaved helper instead of repeating the call. I still need to check that recordRowsSaved guards on `recorder` itself, because recordReportRows now tests only `excelWorker`. A test should check that a single saved row is marked right away, and that a mark the store refused is retried on the next call.